Tab is supposed to stand for Enter in every window, but on a focused push button it doesn't. In TForImpFolha, Tab on the "..." button (OpenButton2) skips past it instead of pressing it. Tab should press a focused button just as Enter and Space do.

Today `WindowKeys::handler` turns Tab into an Enter. Before sending it, it records that Enter in the thread_local `tabEnter` using `std::exchange`. The push-button branch checks `e == tabEnter` and calls `focusNext` in that case, so only a real Enter calls `click()`. The comment gives the reason: a chooser the button opens hands the focus back to it, so the keyboard would stay stuck there. I want to drop that special case and the `tabEnter` bookkeeping, which also makes the `<utility>` include unused. A button then clicks, if enabled, whichever key arrived, and the header comment about buttons must say Enter (and Tab).

The risk is the Tab fallback that moves on when the field's Enter "did nothing". It decides that by comparing `windowsShown()` before and after. A chooser, perhaps a native one, might not give a Qt `Show` event on a window widget. It does take the activation from the window underneath, so I'll also count `WindowDeactivate` on windows and update the `windowsShown` comment. In the focus test the row expecting Tab to leave OpenButton2 unpressed is now wrong and has to go. The Enter row stays.